Small text in the app is hard to read even though its colours nominally pass WCAG contrast. Muted captions, status text and units at 8 to 8.5 pt, and the plot's tick labels and hint, look washed out in both themes because their thin strokes never reach their full colour on screen. In the dark theme, the standard icons on dialog buttons are dark glyphs that nearly vanish. Progress bars ignore the theme altogether. All of this text and these controls should read clearly at 4.5:1 as they are actually painted, in both light and dark modes.

The palette lives in `slots_`, where each token has a light and a dark colour. Its comment promises that every text colour reads at 4.5:1 on every surface it is set on. That is true of the nominal colours. Light `%text2%` is #5C5448, `%muted%` is #696251 / #948F83, and `%unit%` is #6D6557 / #918B81. The plot getters follow the same idea: `plotTickText` is #5C5448 / #A19C90 and `plotHint` is #6F6753 / #8E8A80. The trouble is that much of this text is small, with captions and statuses at 8 to 8.5 pt (the status bar sets 8.5pt) plus the units. At that size a glyph's stems are thinner than a pixel, so antialiasing blends every stroke pixel with the background. The eye sees that blend, not the nominal colour, and the blend falls short of 4.5:1.

I could raise the font sizes or weights, but that would change the layout everywhere. I would rather set a rule for the colours: a small-text colour must keep 4.5:1 against its surfaces even when it shows at only 84 % of its colour over them. I record that rule in the comment above `slots_` and apply it to muted and unit in both modes. In light mode they become #4F493D and #524B41. In dark mode they become #A4A095 and #A6A197. Labels (`%text2%`) have to stay a step stronger than these captions, so light `%text2%` moves to #433D33. Its dark value #BAB3A4 already sits above the new dark muted and unit, so it stays. The plot getters get the same treatment. Tick text becomes #4F483E / #ABA69B and the hint #595343 / #9D9A91. Ticks must work on both the page and the plot, and the hint stays a step fainter than the ticks. I note this in their comment.

The dialog buttons are a different problem. The style's standard icons are dark glyphs, and on the dark theme's buttons they do not read. A proxy style that supplies light icons would depend on the style and take more work. The buttons carry their text anyway, so I turn the icons off in the Buttons section with `dialogbuttonbox-buttons-have-icons: 0` on `QDialogButtonBox`. I also explain the choice in the comment above `applicationTemplate`.

Progress bars have no rule yet, so they are drawn however the native style draws them. I add a `QProgressBar` rule after `QStatusBar`. Its background is `%INPUT_BG%`, its text `%TEXT_PRIMARY%`, its chunk `%ACCENT%` and the text over the chunk `%TEXT_ON_ACCENT%`. The on-accent/accent pair already meets the contrast promise. I still need to check that the style in use honours the selection colours for the text over the chunk.

Several other things move with this. Section order and rule order matter, as the template's comment says. The two new rules add one rule to the Buttons section and one to the section that holds the status bar, so the test's rules-per-section counts have to grow there. The theme tests keep their own lowercase copies of the palette and getter tables, and those must take the new values. The shared-prefix expand case that spells out the light `%text2%` also needs updating.

A test should pin down the rule itself, not just the hex values. For each enabled, visible label, it should grab the window once with the text and once with it cleared, then measure the contrast between them. For rich text, it should measure the plain parts and the explicitly coloured parts separately. It should skip any part that paints nothing. Button icons need a similar check of their strongest pixel against the button. Such a test catches any later colour that passes nominally but fails as painted.